The test run loop standing in for a host does not act like GLib-based hosts. Those drop a watch whose descriptor hung up, failed or was closed, then complain when the plug-in unregisters it later. Today our tests cannot reproduce that or count the stray unregistrations. The fake host should be able to model this, so tests can check that the plug-in's event loop never removes a handler the host no longer has.

Right now HostRunLoop polls each watched descriptor for POLLIN and treats POLLHUP or POLLERR as a wake. It calls the handler and keeps the watch registered until the plug-in unregisters it. When a handler or timer it does not hold is unregistered, it just returns kInvalidArgument and forgets about it. So a test can't tell whether RunLoopEventLoop makes a removal that a GLib host would log as a critical. I'll add an opt-in switch, dropWatchesOnHangUp, so existing tests keep the current behaviour. I'll also add a strayUnregistrations counter that covers both event handlers and timers.

With dropping on, POLLNVAL also counts as a wake. After onFDIsSet I look the handler up again, because it may have unregistered itself. If it is still there, I move it to a dropped list instead of releasing it. That list keeps the registration's reference. A later unregister then counts as a stray but still finds the handler, releases it and returns kResultOk. The destructor releases anything left on the list. The test should pin down a pipe that is read to EOF and closed inside its callback: afterwards there are zero strays, no handlers and no timers.